When a table jump has more than one case marked mode=inline, every copy of a routine written in line at that site gets the same generated name. The name is built from the unit and the site address only. Two table_case rules for the same site, such as case 0 inlining func_D000 and case 1 inlining func_D010, therefore produce clashing static functions, and the translation cannot work. Each inlined case should get its own copy with a distinct name that identifies the case, so that several inlined cases at one table site translate side by side.

Today make_helper names an in-line copy by appending a suffix to the unit's name. The suffix is the low 16 bits of the site, formatted as "_%04X" into a 16-byte buffer, and the prefix is "inline_" unless the unit is itself inline. A plain call or JMP has one target per site, so that name is unique. A table jump is different. In the case loop, apply_rule is called with in.addr as the site for every case k. When several cases resolve to mode=inline, each one reaches make_helper with the same site and so gets the same helper name. The copies collide even though they hold different routines' code.

The name needs something that tells the cases apart. The case index k is already at hand in the loop, so I will thread it through. apply_rule and make_helper both get a trailing int table_case that defaults to -1, which leaves every existing caller for calls and JMPs unchanged and keeps their names exactly as they are. When table_case is 0 or more, the suffix becomes "_%04X_case%d". That overflows 16 bytes, so the buffer grows to 32, which comfortably fits four hex digits plus "_case" and an int. I could name the copy after the routine or the target address instead, but two cases might inline the same routine, and they should still be separate copies tied to their case. The index is unique per site and reads plainly.

A consequence to accept is that even a lone inlined table case now carries the "_case" suffix, for example inline_func_C000_C010_case0. The existing scoped-table test that expected inline_func_C000_C010 has to be updated, both for the function definition and for the call in func_C000. A new test should put two inline rules for cases 0 and 1 at $C010 in func_C000. It should check that inline_func_C000_C010_case0 runs op_lda(0x01) and that inline_func_C000_C010_case1 runs op_lda(0x02).